The VELD kernel's public classes carry no symbol-visibility annotation. When the kernel is built as a shared library, with hidden default visibility or on Windows, clients cannot link against types such as Model, ImmutableModel, Transaction, FactoryObject, Command, ClassObject, the meta-data handles, MetaModelBuilder, DomainRegistry, Asserter and Exception. I want every public kernel class to be reachable from outside the library, so that VELD can ship as a shared library as well as a static one. Headers and the public API should otherwise stay the same.

Right now each public kernel class, for example ImmutableModel, Model, Transaction, FactoryObject, Command and the owner-ref helper detail::ModelOwnerRef, is declared plainly. In a shared build that hides symbols by default, or on MSVC where nothing is exported unless asked, the out-of-line members are not exported. That includes constructors like Transaction(const Model&, std::string_view), its destructor and FactoryObject(Model, PackageInfo*), so clients fail to link. Any vtable and typeinfo these classes have would not be exported either. Exception is one case where that matters: it is thrown across the library boundary and caught by type.

I will mark whole classes with a single export macro from a shared veld_export.hpp header. Exporting class by class covers the vtable, typeinfo and every member at once. The other way is to mark member functions one at a time, which is noisy and easy to get wrong. A version script or default-visible build would work but leaves Windows out. The header is probably generated by the build system, the way CMake's GenerateExportHeader does it. That way the same macro expands to dllexport or visibility("default") when building the library, to dllimport when consuming it, and to nothing for a static build. The build files still need a look to confirm this and to turn on hidden visibility by default.

detail::ModelOwnerRef needs the macro even though it sits in detail, because every Model handle holds one and calls retainModelOwner inline. The same applies to the other headers: ClassObject, Object, the Meta handles, Sequence's MakeSequence, the listener base, the builder specs, the registry, Asserter and Exception. A test should build the kernel shared with hidden visibility and link a client that does several things: it opens a Transaction, runs a Command, uses FactoryObject, and catches VELD::Exception by type.